The configuration reader's tests only exercise failures written inline as strings. The test data directory holds failing configuration documents, each next to a file whose first line gives the message (or nlohmann error prefix) that reading it should produce, but nothing checks them. I want every such document read and its reported message compared, so that a changed or missing diagnostic is caught.

Today the ConfigReader tests call tova::parse_configuration on literal strings and compare outcomes with the existing outcome_of and mismatch helpers. The fail_*.json documents under TOVA_TEST_DATA "/config" are not read by any test, so a regression in an error message for one of them goes unnoticed. Rather than writing one TEST per document, I iterate the directory with std::filesystem::directory_iterator, take only names starting with "fail_" and ending in ".json", and derive the sibling ".expected" path with replace_extension. A small file_text helper reads a whole file in binary mode through istreambuf_iterator, which needs <filesystem>, <fstream> and <iterator> included.

Only the first line of the expected file matters, so I cut at the first '\n'; that tolerates a trailing newline or extra notes below it. An empty or missing expected file must fail loudly, so I ASSERT_FALSE on emptiness and stream the path for context; each comparison also streams the document path. Because the directory could be empty or wrongly located, in which case the loop would pass vacuously, I count the documents checked and require at least 10. The build probably has to define TOVA_TEST_DATA for this target, which still needs a look.